The editor now reads and writes the unit in faster ways, using block reads and skipping writes the unit already holds. There is no way to ask it from the command line to use the slower, byte-by-byte exchange in the original order. Someone whose unit's block reads are in doubt needs to start the editor with that exact order already in force, from start-up on. It should also apply to every load and restore.

The editor's command-line parser knows only help, version and the repeatable --port PATH, and it fills EditorOptions from those. The dump command is getting its own switch under the same name, --exact-startup. The editor should accept it too, so one spelling works in both places. I add a fourth QCommandLineOption, exact_, built in the constructor's initializer list after port_. It has no value name, since it is a plain flag. I register it with addOptions beside the others, and in parse() I copy isSet(exact_) into options.exactStartup. The header needs the new member, declared after port_ so the initializer order matches, and a bool field in EditorOptions. The help text should say what the switch covers: start-up, every load and restore. It should also say the Device menu keeps the choice as a setting, because main ORs the flag with the stored setting.

Single-dash long-option mode still applies, so -exact-startup should also be taken as the long option. A test should pin down a few things. Parsing --exact-startup sets exactStartup. Its absence leaves it false. It mixes with --port values without disturbing their order. The help text lists the option.